The per-distance ordering in ContourEngine::SortNodes is hard to follow. It mixes iterator and index arithmetic and scans each run of equal distances twice to see whether it rises strictly. It should read plainly and keep exactly the same order: by distance, then from the top down, with equal nodes kept by node number. That order needs a test that starts from shuffled input containing duplicate nodes.

Today, after the radix sort by key, the loop walks SortedNodes_ with an iterator. It recovers the matching keys position by subtracting begin() in three places. For each run of equal keys it calls is_sorted with y(a) < y(b) and adjacent_find for equality. If the run rises strictly it reverses it. Otherwise, unless it already goes downward, it stable-sorts it by the above comparison. Those two checks together say no neighbouring pair has y(a) >= y(b). I can fold them into one adjacent_find with that predicate, which gives the same condition in one pass. I will drive the loop with a size_t index into keys and build the begin/end iterators from it with explicit ptrdiff_t casts. That keeps the arithmetic in one place and probably quiets sign-conversion warnings.

Behaviour must not change. Reversing is only safe when no two y values in a run are equal, because reversal would invert the node-number order of ties. Stable_sort keeps ties in their incoming order. That gives "by number" only if the radix sort is itself stable over ascending node numbers, which I still need to check. The test should shuffle a random section and copy node 0 onto node 1 to force an exact duplicate. It should then require each neighbouring pair to be strictly increasing in (x, -y, index). Several rounds from a fixed seed will cover mixed runs.